Making a new order for a device, meaning a new link in its order links holding a new order created for it, is spelled out step by step in the device panel and copied by hand into the order tests. The copies have already drifted. The tests never set the order's object type and skip the edit brackets, so they do not exercise what the panel really does. Creating such a link should work the same way everywhere.

Today actNewOrderExecute in the panel takes a new item from the device's GetOrderLinks and gives it the model. It marks it new, initialises it and begins its edit. It then builds a TQDMevizakItem with the same model and SetCreatingFor the device, sets it new, initialises it, sets Order::ObjectType, begins its edit and moves it into the link. The tests repeat most of this but leave out SetObjectType and both BeginEdit calls, so the orders they save are not quite the ones users create.

I'll move the whole sequence into one function beside the link list code. It takes the device and returns the link, with both objects left new and in their edits. I return only the link because it owns the order after the move, and callers reach the order through GetOrder. The panel then edits that order. On OK it ends the link's edit. On cancel it hands the same link back to FreeItem, which depends on the link being the one NewItem made. The tests call the function, end the order's edit and then the link's. They should keep proving that each link keeps its own order across two saves and that a stored order gets an ident above zero. With the shared path, the order they save now also carries the object type the panel sets.